The resbuf list-building helpers for appending items and making real and point items are written out twice. They appear once in the polyline list code and once in the vertex-editing code, and the two point helpers already take different arguments. Any fix to the append logic has to be made in both places. I want one shared copy declared in the polyline helper header, with both places using it, so the two cannot drift and callers build points the same way.

Right now this file defines `append`, `new_real` and `new_point` as file-local helpers next to `all_apps` and `new_short`. `append` links an item, or a whole chain, onto a head/tail pair and walks the tail to the end of the chain. It skips a null item. The vertex-editing file has its own copies. Its `append` and `new_real` bodies are identical to these, but its `new_point` takes three doubles where this one takes a `Point3`. Keeping both means duplicated code and two call styles for the same thing.

I'll move the three helpers into the `zv_pl` namespace in this file and declare them in the header next to `entity_type`, documenting that a null item is left out and that the constructors return null when out of memory. I'm keeping the `Point3` form because it is the one already here. The vertex file then drops its copies, and its calls change to pass `v.pt` or a `Point3` built with z of 0 for lightweight vertices. This is the place for the shared copy because `entity_type` is already exported from here in that namespace. The file's own existing callers should still resolve through `using namespace zv_pl`. I still need to check that no other translation unit defines functions with these names and signatures, which would cause link or overload conflicts. A test should check that appending a null leaves the list unchanged, that appending a chain moves the tail to its last item, and that rebuilt polyline and vertex lists come out the same as before, including z being zero for lightweight vertices.